When a run that saves a file is killed partway through, it leaves a hidden new-file (".NAME.new-PID") beside the file, and nothing ever removes it. These leftovers pile up. The next save of that file should clear the ones whose process is gone and keep those of writers still running.

Write builds its content in "." + name + ".new-" + pid and renames it over the target. Before it opens the temp it unlinks a temp with its own pid, but it leaves files from other dead pids alone. The table tool's own RemoveLeftovers already does this sweep for PATH.new-PID and its "-journal". It parses the digits after the prefix and removes an entry only when kill(pid, 0) fails with ESRCH and the pid is not our own. I will move that logic into the header here as a general function taking a folder and a prefix. Write will call it with its tempPrefix, and the table tool will call it with its ".new-" prefix instead of keeping its own copy.

In the shared version I add a check for pid > 0, so an id of 0 never reaches kill. I use opendir/readdir with unlinkat on the dirfd. An empty folder string is treated as ".". A folder that cannot be opened is skipped quietly. Ids longer than 9 digits or containing non-digits are left untouched. For the test, I fork a child and reap it to get a pid that is surely dead. Its temp must be gone after a write, while the temp named with the pid of the test process's own parent stays. On the tool side, the merge should be killed repeatedly at different moments, and a later merge should leave no debris and a bank that opens.